Several test files each define their own copy of a descriptor-and-thread snapshot, with equality and printing, to check that a finished session or connection gives everything back. The copies should be shared from the common test support, so every leak check measures and reports the same way.

Today the support header offers MeasureProcess, which returns ProcessFigures with descriptors and threads and already leaves out the listing's own descriptor. The hid transport tests and the workstation CLI tests each wrap this in a local Footprint struct, a Measure helper and an operator<< that prints "N fds, M threads". The copies are identical, and any new leak test would have to copy them again. I'm moving the struct and the measuring function into the support header next to MeasureProcess. I'll name the function MeasureFootprint, because a bare Measure in a shared namespace says too little.

The operator<< becomes a friend defined inside the struct. Argument-dependent lookup then finds it, and gtest can print a failed EXPECT_EQ without a using-declaration for the operator. The header needs <ostream> for this. The members get default initializers of zero. Both test files drop their local copies, add using-declarations and call MeasureFootprint. MeasureOnceBackTo in the CLI test keeps its retry loop and only calls the new function. Existing assertions comparing before and after footprints are the test: they must still compile and pass, and still print readable figures when they fail.